The properties test group spreads closely related checks over separate test cases: the connection-string copy test and the connection-string-alone test, and the persisted-options test and the negative/zero row-limit test. Each case pays for its own fixture setup, and related behaviour is read in two places. Merge each pair into one test case whose name states everything it covers. No assertion may be lost or weakened: the SQL log, the record count, the open connection's string and both row-limit queries must still be checked exactly as before. The grid tests get the same treatment, with the double-click check joining the keyboard-shortcut test.

At present, ConnectionCopiesItsStringAndNothingEmptiesIt checks on a bare VMGrid that ConnectionString and Connection copy, clear and reset each other. ConnectionStringAloneIsEnough is a separate case. It wires a grid to main_, gives only kMemoryDb, a record source and one field, requeries, and checks the two SELECTs in the log, eight records and the open connection's string. PersistedOptionsMarkTheSettingsChanged and NegativeRowLimitKeepsTheOldOneAndZeroRemovesIt split the same way. The second of that pair works on MakeTyped() and checks that -5 leaves 500 in place and that 0 drops the TOP clause.

Each pair tests one property from two angles, so I fold the second body into the end of the first. I give each merged case a name that lists both claims, and I keep the old second test's description as a comment inside. I could instead share the setup through a helper or a parameterised test. That adds machinery for two small cases and still leaves the fixture built twice, so a plain merge is the simpler option. The grid file gets the same merge, with the double-click check added to the end of KeyboardShortcuts, now KeyboardShortcutsAndDoubleClicks.

The main risk is state left behind by the first half. The tail of each merged properties test runs on a second grid, h. For the connection test that is a fresh VMGrid, and for the row limit it is the reference from MakeTyped(). Using a new name means nothing collides with or shadows g, and h does not carry g's values. I still need to check two things. First, whether the connection-string checks in the first half, or the persisted-option changes on the local g, write anything to the fixture's SQL log. TakeLog() expects exactly two statements, so an earlier entry would break that assertion. Second, whether MakeTyped() depends on a clean fixture that the first half might disturb. Last() reads only the latest statement, so the row-limit checks are probably not affected. In the grid test, the double click now runs after Escape has closed the search editor. I still need to check that no edit state is left that would change where HeaderPoint and CellPoint land, and that the events.dblClick counter is still zero at that point.

Every assertion moves over unchanged. That means the exact SELECT text in both queries, RecordCount() of 8, OpenConnection()->ConnectionString() equal to kMemoryDb, MaxRecords() holding 500 after -5, the "SELECT TOP 500 [Name],[Ort],[Nr] FROM [Kunden]" query, and the plain query after MaxRecords(0). Any other code that filters or lists tests by the old names also needs a look.

The merged tests should still pin down each claim by itself. A failure in the second half must point clearly to the string-only connection or to the row-limit rules. The comments inside the bodies keep that readable.